A withholding can be saved in the withholdings window even when it would not print. Sometimes the month's direct return or the certificate cannot carry one of its values. The concept's rate can be too large, or the month's line tax can grow past its digits because the month's other rows are already near the limit. The row is stored anyway and the problem only shows when printing. We want such a save refused, with nothing stored, and the user told which value does not fit and where to fix it. The rate should also be checked when validating.

Right now `ValidarTodo` in frmp410 checks the amount box against its limit through `ExcedeLimite(MEMonto_)`, but nothing checks the concept's rate. The rate is the product's amount per tonne, and the month's return and the certificate both carry it. Then `Agregar` and `Modificar` call `AgregarRetencion` and `ModificarRetencion` and act only on the result. If the save layer finds that the certificate or the month's return cannot be built, the window has no way to learn that or to say which field is at fault.

I see two causes. The first is the rate. It can exceed what its field holds, and because the box is computed, the user never types it, so no box check catches it. The second is the month's sums. A row can be fine by itself and still push the month's total past the return's field, because other rows of the same concept and rate add up. Only the save, which sees the whole month, can find that. So the save layer has to prove the prints inside its own transaction and report a `FalloPreparacion` through a new optional out-parameter. The tests expect the row count and the ULTRET counter unchanged, `Abandonada` as the result, and `campo` naming the field, for example "Impuesto 1".

For the rate I'm adding `ExcedeTasa`, built like `ExcedeLimite`. It uses `LimiteDeCaja("frmp410", "METasa", Concepto())` on `ImporteCaja(METasa_)` and returns a `MensajeLimite`. I'll run it in `ValidarTodo` just before the amount's limit, with `Icono::Critico`. I'd rather catch this early than leave it all to the save, because the message is clearer and nothing reaches the database. METasa is computed, so the focus can't go to it. Instead it goes to the control that set it: `cboProducto_` when the concept is `ConceptoPorProducto`, otherwise `ComboCpto_`. frmP430 gets the same kind of check on `lblTasa_`, with the focus on its concept combo.

The month-sum case needs a message at the window. `AvisarQueNoImprime` takes the field name from the failure, using only the first word, because `campo` can be something like "Impuesto 1". It maps `nCantUnit` to the product or concept combo and labels it with `lblTasa_`. It maps the value and tax fields (`nValor`, `nImpuesto`, `nAdicional`, `Total`, `Impuesto`, `TotalImpuestos`, `Adicional`, `Retenciones`) to `MEMonto_`, since the return's sums grow with the base. The label loses its '&' and ':'. If the field is unknown, the message says only "Un valor" and nothing is highlighted. The text says the row was not stored and appends `fallo.texto`, and the typed values stay as they are so the user can fix them.

In `Agregar` the warning comes right after the save, outside the busy-cursor scope. It comes before the `NumeroOcupado` branch, and that is fine, because a refused save probably comes back as `Abandonada` rather than `NumeroOcupado`, though that is worth confirming. `Modificar` does the same before its `NoEncontrada` branch. The annex tab needs the same plumbing for `AgregarFilaAnexo` and `GrabarImporteAnexo`. There, a failure can also mean the PDF417 symbol has no room for more agents, and that case gets its own message. The limits-table test has to accept the save's own refusal as the reason a one-cent-over amount is rejected.

The tests should pin down three cases. One is an addition that pushes the month's line tax over, which must be refused with `campo` "Impuesto 1", the text mentioning the field, nothing stored, the counter unchanged and no transaction left open. Another is a month total right at its largest value, which is stored with no failure reported. The third is a change to an existing row that pushes the month over, which is refused the same way.